The status bar's panels stop short of the window's bottom edge. A thin empty strip stays visible beneath them, which looks like a gap in the frame. The panels should reach the bottom edge, and they should still do so after the bar is laid out again, for example when its font changes.

Right now StatusPanels builds its panels with addPermanentWidget in the constructor and leaves QStatusBar's own layout alone. QStatusBar keeps a couple of pixels of spacing under its panels, and that shows as the empty strip. Removing the spacing once after construction is not enough. QStatusBar rebuilds its box layout whenever the panels' height changes, and when it does the bottom spacing comes back. So I'll trim it in the constructor and again in an event override after QStatusBar::event has handled a LayoutRequest. I'm not fighting the layout with stylesheets or fixed heights, because those would break how the panels widen to fit their text.

The trim should be defensive. It casts layout() to QBoxLayout and returns if the cast fails or the layout is empty. It deletes the last item only when that item is a spacer, so a real widget is never taken. The header needs the override and the helper. The test should put the bar in a QMainWindow, change the font so the bar is laid out again, and check that a panel's bottom edge equals the bar's height minus one.